Test and source files across the project don't match the shared clang-format style. Some lines run past the column limit, aligned comments have drifted, and hand-wrapped argument lists don't follow the configured layout. Reformatting the sources, including the REST failure-case instantiation, should leave behaviour unchanged. The aim is for formatter checks to pass and diffs to stay clean.

In the REST failure tests, the INSTANTIATE_TEST_SUITE_P for RestFailures lays out the http_error_with_status FailureCase one field per line, with each line aligned under the first field. That isn't how the formatter wraps a brace initializer whose raw JSON string literal is too long to fit. Left to itself, clang-format probably breaks right after the brace, puts the name and the 403 status together on one line, and then gives the raw string and the expected "HTTP 403 PERMISSION_DENIED: Missing or insufficient permissions." text a line each. The other cases already fit on single lines, so they stay as they are.

I'll run the formatter rather than re-wrap by hand, so this file ends up laid out the same way as the other files being reformatted with it. This is purely a whitespace change. The test name, status, body and expected message must stay byte-for-byte identical, especially inside the R"(...)" literal. Afterwards the parameterized cases should pass exactly as they did before, and a formatter dry run should report nothing.